The interview form tests keep their own private helpers: one lists a drop-down's entries, one picks a drop-down entry by its text, and one reads which contacts are linked to an interview. The interview form is gaining a second mode, with a company picker when no company is given, and other test suites will need the same three checks. Copying the helpers into each suite would let them drift apart. They should live in the shared test helpers, and the existing interview form tests should keep asserting exactly what they assert today.

Right now the interview form test file defines three small helpers for its own use. `entries` walks a QComboBox and collects each item's text in order. `linkedContacts` asks the fixture for the `interview_contacts` rows that match `interview_id=eq.<id>`, collects their `contact_id` values and sorts them. `chooseInterviewer` finds the `interviewInterviewerField` combo box, looks up the entry with `findText`, and throws a runtime_error if the index is negative. Of these, only `chooseInterviewer` is tied to a particular field. The combo-box logic works for any menu, and the link lookup works for any interview.

The reason to move them now is that the form can be opened without a company id. In that mode it shows a company picker, and the interviewer entries there can put the job title first. Tests for that path, and probably tests that start from the interviews list, will need to read menu entries, choose an entry by text, and check the linked contacts. The shared test helper unit already holds `openCompanyPage`, `datePickerState` and `answerDatePicker`, which several suites use, so these three belong there too.

I'll add `menuEntries`, `chooseMenuEntry` and `interviewContactIds` to that unit. `menuEntries` keeps the exact body of `entries`. `chooseMenuEntry` takes the combo box rather than a field name, so it doesn't care which menu it gets. `interviewContactIds` keeps the query and the sort. I'm keeping `chooseInterviewer` in the test file as a one-line wrapper that finds the named field and passes it on, so the call sites that pick an interviewer read the same as before. `captionOf`, `bodies`, `linkCalls` and `sortedKeys` stay local because only this file uses them.

In the header I'll forward-declare QComboBox and include QStringList, since the declarations need them. The implementation file then needs the QComboBox include for `count`, `itemText`, `findText` and `setCurrentIndex`. `AppFixture` is already used in the header's existing declarations, so that type should already be available there. I should check that the shared unit's source can use `app.rows` and QJsonValue without another include.

One behaviour changes a little. The exception text goes from "no interviewer entry X" to "no entry X", because the generic helper doesn't know which menu it is working on. That only matters when a test fails, and the entry text still appears in the message. Both selection paths still throw rather than leaving the old index in place, so a missing entry still fails loudly. `interviewContactIds` has to keep sorting, because the tests compare against lists built in a fixed order: `resolve(linkedAfter)` in one case and an `expected` list that is explicitly sorted in the other.

I don't need new tests for this refactor; the existing ones are the check. The format, round and outcome menu assertions must still compare against the same lists. The interviewer menu must still list "None", "Alice (Hiring Manager)" and "Bob" with index 0 selected, which shows the single-company form still uses role labels and not job titles. Both linked-contact assertions must still compare the sorted ids. If all of these pass unchanged against the shared helpers, the move is right. The company-picker tests that come next can then use the helpers directly.